Booking reports build every cell's text as a freshly allocated string, even when it is only an account name, abbreviation, booking number or note that already lives in the ledger. The report table now keeps its cell texts in one store of its own and copies whatever it is given. Producing a throwaway string per cell on top of that is wasted work, and large ledgers have many rows and columns. Filling a booking row should copy only texts that really have to be computed. What each cell shows must stay the same, including notes with line breaks shown as blanks.

Today `BookingCells::text` returns a `std::string` by value for every column. Names, abbreviations, the currency of a balance cell and the notes are copied out of the booking or account. The kind labels come from `const char*` arrays and are turned into strings. `oneLine` takes its argument by value, so every note is copied whether or not it contains a line break. `setRow` then moves each non-empty result into `setCell`.

The table is changing so that `setCell` takes a `std::string_view` and copies the text into its own store. A `ReportCell` now only views that store. After that change, an owned string per cell buys nothing, because the table copies the bytes again. Most columns can simply hand back a view of data that outlives the call: the booking's number and text, account fields, `symbol()`'s strings, the `stand` currency, and the label tables, which I make `constexpr std::string_view`.

Some texts have to be computed: the date, account numbers through `to_string`, the formatted amounts and balances, and notes whose breaks must be replaced. Those need storage that lives until `setCell` has copied them. I let the caller pass a `std::string& scratch` and return a view into it.

Other options look worse. Returning a string only for computed columns cannot share one return type. A static buffer inside the function would be shared between callers. Keeping the owned return defeats the point. A small `written` lambda moves the computed string into `scratch` and returns the view. `oneLine` first checks with `find_first_of("\r\n")` and returns the input view untouched when there is no break. Only when there is a break does it copy into scratch and replace.

The contract needs care. The returned view may point into `scratch`, so it is valid only until the next call with the same scratch. That fits `setRow`, which declares one scratch per row and calls `setCell` before asking for the next column. The conditional branches have to name `std::string_view` explicitly, so that both arms have the same type and no temporary string is created. The empty case is a default view, which `setRow` already skips through its `empty()` check. The "V"/"" literal converts cleanly. The header declaration and its comment have to change to describe where the view may point.

In `addTitles` the `std::move` into `setCell` no longer means anything, so I pass the title lines directly. Any other caller of `text()` probably needs a scratch as well and should be checked.

Tests should cover the following:
- A note with "\r\n" comes out with blanks.
- A note without breaks comes out unchanged.
- Missing accounts give empty name, number and abbreviation cells.
- A row that shows several computed columns in a row, such as the date, both amounts and both balances, ends with each cell holding its own correct text.

The last point matters most. It proves each text was copied before scratch was overwritten by the next column.